Each test suite works out where the real level files live in its own way. Some honour only GLOAMIX_LEVELS, some also honour GLOAMIX_LEVELS_DEFAULT, and they differ on empty values. Every test should find the levels by one shared rule, so that one setting works for all of them.

Right now the editor test helper's LevelsDir reads GLOAMIX_LEVELS through qgetenv. It falls back to the compiled-in GLOAMIX_LEVELS_DIR and appends a slash. It ignores GLOAMIX_LEVELS_DEFAULT, while the build, level, script and moveable-catalog helpers check it as a second choice. The draw test's Level goes further and treats an empty GLOAMIX_LEVELS as a real directory. These copies have drifted apart, so the same environment can point different suites at different folders. I'll move the lookup into one support header offering RealLevelsDir and RealLevelPath. Each helper then wraps that header and keeps its old name and return shape, so callers don't change.

The editor still needs a QString ending in '/', so I convert with fromLocal8Bit and append the slash myself. The shared function returns std::string, which keeps it usable by the non-Qt suites. A test should confirm the precedence: GLOAMIX_LEVELS wins, then GLOAMIX_LEVELS_DEFAULT, then the built-in path, with empty values skipped.